Referencing a joint fails or misbehaves once the machine is in axis (teleop) motion. LinuxCNC homes joints only in joint mode, and it switches to moving by axis after every joint has been referenced. So pressing Reference again, for instance to re-home one joint, sends a home request the controller will not act on. Pressing Reference should work whatever motion mode the machine is in. Separately, state and mode changes are treated as finished as soon as the new state or mode appears, even though the task may still be busy.

Today `NmlController::SetState` and `SetMode` send their message and wait only until `task.state` or `task.mode` reports the wanted value. `Fill` already holds the idea that a task with execState DONE or ERROR has nothing left to wait for, but that idea is computed inline and used only for `execDone`. The controller can probably report the new mode or state while execState still shows it waiting on motion or I/O. A command sent right after that may land while the task is busy. `PressReference` does exactly this: it calls `EnsureMode(Manual)` and then goes straight on to homing.

I am moving the rest test into a helper, `TaskRests`, and using it in `Fill` and in both wait predicates. That way "finished" means one thing everywhere. I could have written the test out a second time inside each lambda, but then the three copies could drift apart. I am keeping ERROR in the test on purpose. A state change that errors out should stop the wait so the caller can see the failure, rather than wait forever.

For homing, the controller interface needs a way to switch between axis and joint motion. In NML that is `EMC_TRAJ_SET_TELEOP_ENABLE`. The wait predicate compares whether `motion.traj.mode == EMC_TRAJ_MODE_TELEOP` to the requested flag, so the call returns once the trajectory planner has really switched. `PressReference` then turns teleop off only when the status shows Teleop, and only after the mode is Manual. Coordinated mode is left alone, because Manual mode should not report it. `FakeController` needs the override too. It should record the call and set `motionMode` to Teleop or Free, so the next `Status()` read is consistent. The header and the pure virtual in the interface also change. Any other implementers of the interface still need a check.

Tests should cover three cases. First, pressing Reference while the fake reports Teleop records Teleop(false) before Home(joint). Second, pressing it in Free mode records no teleop call. Third, for the NML side, a mode or state reply with the right value but execState still waiting does not count as done.